Two problems in the message reader. First, a message opened from the inbox loses its place in the list when the service names the folder differently from our list key, for example "INBOX" against "inbox", or a system folder under another id. As a result the reader behaves as if it had been opened from nowhere. Second, when a move fails after the user has already opened another message, the failure goes unreported. The user should still hear why the move failed, as long as they are signed in as the same identity.

Right now refFor keeps the list key only when m_ref.listKey equals entry.folderId() exactly. That breaks whenever the service's folder id differs from the slug we use as the list key. Examples are "INBOX" against "inbox", "Sent Items" against "Sent", or a trash folder under another name. The test is too literal. FolderRef is getting a holds check for this: it matches on listKey and listKeys, on the resolved folderId, and on the same non-custom kind, and it refuses empty ids, while the scheduled list holds only what isScheduledFolder accepts. I'll build a ref with FolderRef::named(m_ref.listKey, {}) and ask whether it holds entry.folderId(). I pass no folders here, as PersonMailsModel::openRef does, so the match rests on names and kinds. I don't compare kinds directly: holds already covers the user's folders by slug and keeps them case-sensitive.

The second problem is in _moveDirectly. It captures the container, the texts and the session key before awaiting, but not the reader itself. If another message opens meanwhile, this reader and its view go away, and the returned failure reaches nobody. I'll capture a QPointer to this. When a failure comes back and self is null, but the session key still matches the container's, I'll show the error text through snackHostProvider. I only do this when the reader is gone, because a live reader's caller shows the failure itself. If the identity changed, I stay silent, since the message belonged to another account.

Tests for holds should cover inbox case in both directions, a system folder matched by kind, a different system folder, a user folder in another case, the scheduled list, and an empty id.